The workorders integration tests can only start the server with the default environment. That leaves settings such as requiring a safety check at take time out of reach for any test suite. The gated-routes list also lacks the new recorded-orders, executors and checklists endpoints. Suites need to launch the server with their own settings, and every gated route should be checked for authentication.

Right now `SetUpTestSuite` builds a temp page root and then constructs the `ServerProcess` straight from `DefaultServerEnv()`. A suite has no way to change one variable. The controller is gaining behaviour that is driven by settings, such as `RequireChecklistAtTake`, which is probably fed from an environment variable like REQUIRE_CHECKLIST_AT_TAKE. Testing that behaviour needs a server started with that variable set. Copying the whole setup into a second fixture would duplicate the page-root preparation. Instead I'll move the body into a static `StartServer` that takes a map of overrides. It starts from the default environment, lays the overrides on top and moves the result into `ServerOptions`. `SetUpTestSuite` then just calls `StartServer()` with an empty map. A derived fixture can define its own `SetUpTestSuite` and pass its settings. Because `server_` is a static of the base fixture, `TearDownTestSuite` still resets it for both cases. This needs `<map>` included.

Alongside this, `kGatedRoutes` has to cover the routes the controller and router now serve. Those are GET /api/workorders/recorded, PUT /api/workorders/1/executors and GET /api/workorders/checklists. The test that walks this table then confirms that each of them is refused without a token. The recorded list may answer 501 when the recorders table is absent, but the gate should still answer first for a caller without a token. That is worth pinning down.